FileInventory and DuplicateEngine are namespaces with type-style names. Any file can reopen them and add to them, so their public surface is open-ended. Nothing marks them as fixed groups of entry points, and neither can be used where a type is expected.

Each should be a single, closed declaration that cannot be instantiated. Callers must keep writing the same qualified names they use today, such as FileInventory::collect, FileInventory::Options, DuplicateEngine::run and DuplicateEngine::Result, so no call site needs to change. Scanning and duplicate detection must behave exactly as before.

Today `FileInventory` in the header is a namespace inside `velmora`. It holds `Options`, `RawEntry`, `Progress`, `collect`, `isExcluded`, `isPackage`, `readDirectory` and the package and skipped-name helpers. The implementation file reopens `namespace FileInventory` and nests its anonymous namespace inside it. That anonymous namespace holds `kExcludedPrefixes`, `Shared` and `ListingVisitor`, so those helpers name `Options`, `Progress` and `skippedDirectoryNames()` unqualified. `DuplicateEngine` has the same shape: `Result`, `Progress`, `OnConfirmed`, `run`, `prehash`, `reclaimableEstimate` and `batchWidth`, with the helpers reopened inside it. Because a namespace can be reopened anywhere, the boundary of either component is only a convention.

I'll make each a struct whose default constructor is deleted. Nested types and aliases stay nested, and the functions become static members. I prefer this to renaming them as lowercase namespaces because qualified use is spelled the same for a struct's statics as for a namespace's members. `FileInventory::collect(...)` and `DuplicateEngine::Result` keep compiling at every call site. The deleted constructor prevents anyone from creating an object of a type that is only a scope. The struct can also be named as a type later, for example as a template argument or a friend.

Several things must change with it. In both source files the out-of-line definitions need the `FileInventory::` or `DuplicateEngine::` prefix, and `collect`, `run` and `readDirectory` probably need the prefix too; I need to check each one. Default arguments must appear only on the in-class declarations. For example, the definition of `isExcluded` must still not repeat `= {}` for `excludedFolders`. The anonymous namespaces now sit directly in `velmora`, so the helpers there must qualify what they use. That covers `FileInventory::Options` and `FileInventory::Progress` in `ListingVisitor`, the `isExcluded`, `hasPackageExtension`, `isPackage` and `skippedDirectoryNames` calls in `enter`, and `DuplicateEngine::prehash` in `prehashGroup`. Inside member bodies, unqualified calls to sibling statics still resolve, so `hasPackageExtension` can keep calling `packageExtensions()`. I still need to search for any `using namespace FileInventory` or `using namespace DuplicateEngine`, and for any other file that reopens either namespace. Both would stop compiling.

On tests, behaviour should be identical, so the existing scan and duplicate tests must pass unchanged. I'd add compile-time assertions that neither type is default constructible. I'd also check that `isExcluded` still works when called without its third argument and that `collect` still works when called with only options, so the moved defaults are pinned.